When a file operation fails on Windows, the failure carries only the error code and its text, such as "File access denied". Nothing records which file was involved or what was being done to it: opening, reading, writing or replacing. The run's report cannot tell the user which file to look at. Every I/O failure from the file layer should carry the operation that failed and the path it was given, so the report can name them.

Today TWin32ReadFile holds only its handle and TWin32NewFile only its TReplacement. So when win32::ReadAt throws, or when WriteAt or Commit return a code, the failure comes out as a bare IoFailure(code). Once the file is open, the path it was opened by is gone. The platform's open and create entry points do know the path, but they don't pass it on. Since the failure type is gaining an operation and a path, the open-file classes need to keep their path too.

I'll give both constructors a path argument and store it as FPath. TWin32NewFile's write failure becomes "write" and its commit failure "replace". Size() reports "size". For ReadAt, win32::ReadAt throws an EFailure itself instead of returning a code. I'll catch it and rethrow with the same Code() plus "read" and FPath. That keeps the code and the IoErrorText message. Threading the path down into win32::ReadAt would drag file-level knowledge into the low-level helper, and I don't want that.

The constructors are no longer single-argument, so explicit can go. Every make_unique of these classes in OpenExclusive, OpenShared and CreateExclusive has to pass the path. A test should open a file and force a read or write failure, then check that Operation() and Path() match the opened path and that Code() is unchanged. It should also check that a failed Commit reports "replace".